The switch-read tests define their own access-counting wrapper around the simulated parallel port. Other test files probably need the same thing, which risks drifting copies. There should be one shared test helper that counts port accesses, and these tests should use it.

Right now the test file declares a local CountingSimIo class in its anonymous namespace. It implements PortIo by forwarding In and Out to a SimParallelPort and incrementing a public accesses counter on each call. DisableInterrupts and EnableInterrupts do nothing. The class is generic and has nothing switch-specific in it. Other pad tests probably want the same counting (I still need to check where it is duplicated), and a private copy in each file tends to drift. So I'm moving it to a shared support header under zarvel::testing and pulling it in here with a using-declaration. That keeps the existing references to CountingSimIo and its accesses member compiling without touching the test bodies.

I could instead add counting to SimParallelPort itself. But that changes the production sim, and it would count accesses that don't go through PortIo. The wrapper has to keep exactly the same behaviour: one count per In or Out call, and no-op interrupt hooks. That way the existing assertions on access counts still hold. The build target for these tests also has to see the new support header.